The test database helper always creates its Firebird database with an 8192-byte page size. Some tests need a database with a different page size, for example to exercise behaviour that depends on page size. Tests should be able to choose the page size, and existing tests should keep the current default.

Right now the TestDatabase constructor builds an isql script that says "set sql dialect", then "create database" for the quoted path with user SYSDBA and a hard-coded "page_size 8192", then commits. The other build of the helper does the same through a DPB, passing the page size as fixed little-endian bytes. Either way, the caller cannot choose. I'll add a trailing pageSize parameter that defaults to 8192 in the header, so every existing caller of TestDatabase(dialect, fileName) keeps the same behaviour. Here I only splice std::to_string(pageSize) into the script. The DPB variant needs the value packed into four little-endian bytes instead of a literal.

I won't check the value myself. Firebird decides which page sizes it accepts, and a bad value should fail loudly at database creation in RunIsql. A test should create a database with a non-default size such as 4096, confirm the page size it reports, and confirm that the default still gives 8192.